The test helper that compares our vertex-line parser with sscanf checks only the parsed floats. It ignores the count each one returns, so a line where the two agree on values but disagree on how many fields were read still passes. The helper should catch that mismatch too.

Today expectAsFormattedInput calls readVertex and std::sscanf with "v %f %f %f" on the same line. It then compares only the two float arrays with memcmp, and both arrays start out as 7.0f. The return values are thrown away. So if readVertex reports a different number of fields than sscanf while leaving the array in the same state, nothing fails. That probably happens on short or malformed lines where both parsers stop early. readVertex presumably returns a count that mirrors sscanf's result, and that count is what callers rely on, so it is worth pinning down.

The plan is to wrap both calls in one EXPECT_EQ and stream the line into the failure message. I keep the memcmp check so the values are still compared. One edge case: sscanf returns EOF on an empty line. readVertex probably needs to return the same value, and the existing cases should show whether it does. No other callers need changing.